In the profile comparison, the second optimisation pass for each remaining profile stops, or is skipped, as soon as the time budget is interrupted. Small jobs can then show different figures depending on how fast the machine was earlier on. Small profiles should always finish their second pass, so that their results are reproducible, while the budget still governs large profiles.

Right now the loop over `restam` breaks as soon as `interrompida()` is true. It also passes `e.parar.get()` to every `buscar` call, so a stop request can cut any profile's second pass short. For a small profile that pass takes milliseconds, yet whether it runs, or how far it gets, depends on timing. I want a profile counted as small when the summed `qtde` of its `pecas` is at or below a fixed threshold. Such a profile gets no stop token, and it is not skipped merely because the interruption flag is set. It still respects `e.prazo`, which is checked before starting. The loop also has to `continue` rather than `break`, so that small profiles after a skipped large one still run.

One thing to watch is that `e.perfis[g]` may have been reset to `{}` earlier, which gives zero pieces. Such a profile would count as small, so I need to check that `buscar` handles that harmlessly. A test should pin down that, with the stop flag forced on, a small profile still gets its full second-pass result, while a large one is skipped.